Reading an entry from the archive today writes it out as a private extraction file in the data folder. A copy of the packed bytes is also written there first as a temporary file. So a read-only data folder can't be read, extraction leaves files behind when a run ends early, and big entries get written to disk twice. The `archive extract` command then loads the whole entry into memory before writing its output. I want reads that need no write access and leave nothing on disk. Command-line extraction should stream to its output without holding the entry whole, and the size cap should be adjustable per call.

Right now `Extract` works in two steps. `CopyEntry` copies the entry's packed bytes into `tempPath_`, an absolute temporary file in the data folder. Then the entry is unpacked into `outputPath_`, a plain file whose name `PrivateName` builds from `kPrivatePrefix`, the pid and a sequence number. `Extract` hands back that name relative to the data folder. `SweepStaleFiles` exists to clean up what killed runs leave behind. Both steps need write access to the data folder, and each read costs two disk writes. The CLI `Extract` then calls `ReadWholeFile` on the result and rewrites the data with `WriteFileAtomic`, so the entire entry sits in a vector.

Neither file on disk has to be there. The packed bytes already live in the archive data file or in a packed ".Marv3data" file, so I can map that file and keep `packedData_`/`packedSize_` pointing at the frame. A `std::unique_ptr<MappedFile>` keeps the mapping alive until `DiscardTemp`. `CopyEntry` drops its `tempPath` argument. It now finds the entry, checks the index record and frame header against a `maxSize`, and holds its packed bytes mapped. For the unpacked result I'll use an anonymous file in memory: `memfd_create` sized with `ftruncate`, then `mmap` it and run `ZstdDecompressTls` straight into the mapping. The caller still gets a path, so existing callers that open a name keep working. The descriptor stays open in `outputFd_`, and `PathOf` turns the returned name into an absolute path under `/proc/self/fd/`, whatever folder is current. `CloseOutput` closes the descriptor, and the destructor calls it after `DiscardTemp`.

I thought about keeping a temp file but putting it somewhere writable such as the system temp directory. That still leaves files behind after a crash and still pays for a disk write. The memfd approach removes both problems and means the sweep is only needed for leftovers from earlier versions, so I'll say that in its comment. One cost: an entry now takes memory equal to its unpacked size. That is why the cap becomes a parameter (`maxSize`, defaulting to `kMaxUnpackedSize`), so callers with tighter or looser needs can set it.

The CLI needs a different path, because holding a full memfd copy is no improvement over a vector there. `ExtractInto` streams the frame in pieces into a write callback. The shared lookup goes into a private `Find` that returns 1 (packed bytes held, with `n` as the unpacked size), 0 (fall back to a plain file) or -1 (broken or refused name). Both `Extract` and `ExtractInto` call it. The CLI opens its `OutputFile` only when the first bytes arrive, so "no entry" and "damaged" cases never create OUT. An empty entry never calls back, so it would be reported as missing; that needs a look. A failure from the callback has to come out as a write error, not as damage.

Edge cases to keep in mind. Decompression may return an error, or a size different from the frame's claimed `n`; both mark the entry damaged with a readable reason. A memfd, ftruncate or mmap failure is a system error and must not mark the entry damaged, hence the separate `damaged` flag. Bare-name refusal and the cut-short fallback to a packed or plain file must behave exactly as they do now.

Tests should check that `Extract` succeeds with a read-only data folder and leaves no file there. The path it returns should read back the original bytes. A frame whose decompressed size differs from its header should be reported damaged. `maxSize` should reject an entry just over the limit. `archive extract` should produce identical output, should not create OUT for a missing or damaged entry, and should report a write failure with its reason.